The look pass costs far more than it should. Today every site gets a probe request up front, even when none of its pages ever needs comparing against it. Every look request also waits a full lane pace, as the checking passes do, so the look takes about as long as the check itself. The look should ask a site's probe only once one of its looks needs it. It should rest only per web server, not per lane. The progress count should take in probes as they are asked for, so that scans stay quick and servers see fewer needless requests.

Right now LookPass builds its item list up front. For every origin it can read, it pushes a probe item right away. Each link's look then either waits in `site.waiting` for the probe or is judged against it. The scanner asks these items like any other pass. Each lane rests `lanePaceMs` between link starts, and that interval is fixed once in the constructor. When a look is answered with a redirect, `Answered` returns true and `AskAgain` pushes the item to the front of its server's queue. The result is a probe request for every site and a lane rest on every request. The driver test shows this: "GET /probe" is asked even though the answered pages there are empty and need no probe.

The plan is to keep only the probe address per site and let `Answered` return the next item to ask. That is the same item for a redirect, a newly added probe item when a look needs its site's probe, or nothing. In `EndOfLink`, the item is over unless it asks again. Any next item goes through the renamed `AskFirst(item, added)`. That function puts it ahead of its server's queue and, when it is a new item, grows `m_total`. A probe is then asked soon, just like a redirect, and the looks waiting on it finish quickly. For the lanes, I'll set the rest interval in `BeginPass` rather than once in the constructor: zero when the rule is the look, otherwise `lanePaceMs`. The server pace still protects each server. A lane rest gains the look nothing.

`Done()`/`Total()` now count items, and the total grows while the pass runs. The header comments have to say so, along with the look's lane behaviour and the note on `lanePaceMs`. An origin that cannot be read still has no probe, and its looks are judged alone. The driver test should pin down that no probe is asked when no look needs it. It should also check that redirects are still followed in order. The test's `SetProbeLetters` hook is no longer needed.